Channel-row cells in the laid-out report carry only an x position, so whatever draws them cannot tell how much horizontal space a cell has before the next column begins. Each cell should expose that width, with none for the last column, so long text can be fitted or clipped.

Today LayoutReportPage places each channel-row Cell at kColumnX[c] * w. The ReportItem it records holds only the kind, x, y, text, row and column. A consumer would have to rebuild the column table to know where a cell's space ends, and it would probably get that wrong. The simplest fix is to compute the width once during layout, since kColumnX and w are already at hand there. I will give ReportItem an integer that defaults to 0, meaning "nothing follows", and have the add lambda take it as a trailing default argument. That way header and other items need no change.

The edge case is the last column. It has no next column, so its room is 0 rather than a made-up page-edge width. Columns below kReportColumns - 1 get the difference between adjacent kColumnX entries times w. The test should pin the exact twip widths for every column next to the existing x positions. For the sample geometry those are 660, 1584, 1848, 1320, 1320, 1188, 1188 and 0, and the test should check them on both populated and empty channel rows.